When a new encyclopaedia is created in the editor and the user picks an icon, a chosen path that the store can spell only gets an existence check. It is then handed on as a path to copy. So a FIFO chosen as the icon can hang the editor, and a huge file is read whole. The icon should be read safely, and any file that cannot be read should be reported. The encyclopaedia then falls back to the program's own icon.

Today cmdTomoAdd_Click has two routes. If ui::haciaStore can convert the chosen path and store::existeArchivo says it exists, that path is passed to store::crearEnciclopedia as the optional icon, which probably copies it by path. Only when the path cannot be spelled in the store are the bytes read through store::leerBytesNativos with the kLimiteImagen cap. That read refuses a FIFO at once and leaves a huge file unread. An existence check says nothing about what kind of file it is. So the common route is the one without those protections.

I'm dropping the path route entirely. I'll always read the chosen file's bytes with leerBytesNativos from its native encoded name, following links, and pass those bytes as the fallback content, with std::nullopt for the path argument. The icon variable becomes a plain string that starts as iconoDeReserva() and is replaced by the bytes on success. On failure the existing warning still names the file, and the program's icon is used. I'm not adding a type check inside the copy path, because reading bytes once keeps a single route. A test should choose a FIFO and a file one byte over kLimiteImagen. For each, it should expect two dialogs, the last one naming the file. It should also check that ICONO.ICO equals iconoDeReserva() and that LISTAS.DAT is empty. The existing tomoAdd_copiesChosenIcon test should still pass.